Directory listing on Windows still reports failures through an out-parameter string and a three-way status, with a nullptr meaning the open failed. The rest of the file-system layer now reports failures as results that carry a kind and a message. The Windows lister should follow the same contract. Opening a directory should return either a listing or a failure. Each step should return either an entry, the end of the listing, or a failure marked as unreadable. Callers can then treat both platforms and the test fakes the same way, and none of them has to check a side-channel string.

Right now `FindListing::Next` takes a `std::string& problem` and returns a `ListStatus` of End, Entry or Failed. It fills `problem` with `messages::CannotListDirectory(directory_)` when `FindNextFileA` fails for any reason other than `ERROR_NO_MORE_FILES`. It uses `messages::CannotReadEntry(path)` when `Win32Identity` can't resolve an entry that is not a dot entry. `Win32DirectoryLister::Open` does the same job by setting `problem` and returning nullptr. The interface these override has moved to `Result<Listed>` and `Result<std::unique_ptr<DirectoryListing>>`. The POSIX lister and the fakes already return `Listed::End`/`Listed::Entry` and `Fail(FailureKind::..., message)`, so this file no longer matches the interface and has to follow.

The mapping is direct. End and Entry become `Listed::End` and `Listed::Entry`. Each failure branch becomes `Fail(FailureKind::Unreadable, ...)` with the same message text as before, so users see unchanged wording. In `Open` there is one wrinkle. `std::make_unique<FindListing>` produces a `unique_ptr<FindListing>`, and that probably won't convert implicitly through the `Result` constructor. I'll wrap it explicitly in `std::unique_ptr<DirectoryListing>`, the way the fake file system does for its inputs and outputs. The POSIX side now passes `strerror(errno)` into `CannotListDirectory`. I'll keep the one-argument form here rather than attach `GetLastError` text, which would mean formatting a system message. That still needs a look to confirm the one-argument overload of `CannotListDirectory` survives.

There are edge cases to keep. An empty drive root makes `FindFirstFileA` fail with `ERROR_FILE_NOT_FOUND`. That case must still yield a valid listing with an empty `FindHandle`, and its first `Next` must return End, not a failure. A null `find_` also returns End right away. A test should pin down three things. An empty root opens and ends cleanly. A failing open surfaces as Unreadable with the list-directory message. A vanished entry mid-listing surfaces as Unreadable with the read-entry message.